When one image's files fail to write partway, the run can leave some of them new and some old. The skeleton graph files (summary, branch lines, nodes) are written one by one, straight into place, before the result raster. If the raster write or a later graph file fails, the files already written stay new beside stale ones. An image's result, its descriptor and its graph files should be put in place together, or none of them at all. Clashes between any of them and the inputs should be caught before anything is written, including links and relative paths.

Today `FileSink::write` first calls `write_graph_files`, which writes the summary CSV, then the branch lines, then the nodes. Each goes through its own writer and is put in place on its own. Only after that does it call `write_results`, and only that call collects files into a vector of `AtomicOutput` for `write_atomically`, so just the raster and its `.txt` descriptor are staged together. The comment claims that writing the graph first means a failed graph file leaves the result unwritten. That covers one direction only. A summary written before a failing vector file stays written. Graph files written before a failing raster stay new next to the old raster. Half an image's results can be updated.

The cause is that the atomic group stops at the raster. I want a single routine that plans every file of an image and writes each to a temporary file. The vector files go first, since they fail most often (a missing folder, a GeoPackage that is not one), then the summary, then the raster and descriptor. It renames them only once all are complete and every target has been checked. I could just reorder the calls here or delete the written files on failure. Reordering still leaves some order that breaks, and deleting would destroy the user's previous results instead of keeping them. The vector writer has to take part in this. Its `move_into_place` becomes a hand-over into a `StagedFiles` set, so a shapefile's parts are renamed with everything else. Parts of an earlier set that the new one lacks, such as a stale `.prj`, go with it, and files of that name are not touched where no `.shp` existed.

All of this grows beyond what belongs beside the pipeline code. `Carried`, `result_descriptor`, `result_grid_header`, `through_stream`, `write_results`, `write_graph_files` and `results_spare_inputs` move into their own unit with a header. The job file then calls `write_outputs` with the rows, the carried metadata, the graph if there is one, and a progress callback that maps 0–1 onto 0.85–1.0 of "writing". Because that callback replaces the captured `progress` reference, the GDAL branch no longer needs it directly. `write_outputs` probably builds the full failure text itself, since the sink now throws `Failure(why)` without the "the result … could not be written" prefix. I need to check that the new unit keeps that wording and still prefers GDAL's own reason when the GDAL write fails.

The input check becomes `outputs_spare_inputs`, taking the descriptor path instead of the whole `ImageSource`. It should compare by file identity, device and inode where the file exists and the resolved absolute path where it does not yet. That way `./a.png`, a folder link and a hard link all count as the same file. The check should cover every part of a shapefile, not just the `.shp`. It should also reject two outputs of the same image that name the same file, not only outputs that name an input.

That last case is real in batches. `graph_file_for` names branch, node and summary files after the result with only the option's extension. So branches and nodes given as `.gpkg` collide, and a graph file sharing the raster's extension would collide with the result itself. The command line needs to name them `<stem>_reg.branches.gpkg`, `<stem>_reg.nodes.gpkg` and `<stem>_reg.summary.csv`.

Tests should pin down several things. A vector file that cannot be written leaves an existing raster, descriptor and summary byte-for-byte unchanged, and a raster that cannot be written leaves existing graph files unchanged. A result or graph file that is a link or a differently spelled path to an input is refused before anything is written. Two outputs of one job that name the same file are refused. A rewritten shapefile set loses a stale `.prj`. Batch graph files get distinct names.